The test sources do not follow the project's automatic code style. Running the formatter over them rewraps long expected-value lists, splits some data-row chains and reorders includes, so every formatting pass leaves unrelated noise in the working tree, and any check that formatted code stays untouched fails on these files. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects. Future edits then show only real changes, and a format check can run cleanly over the tests.

The calculation tests hold long expected-result lists, for example the QStringList passed to QCOMPARE in workedExampleWithUntouchedUnits, in the test with CheckBox1 checked, and in clockInKilohertzAndAFractionalDuration. They were wrapped by hand and break one item earlier than the formatter would. The data functions build each row with QTest::newRow and a chain of operator<< calls, one row per line, as a compact table. The formatter does not keep either layout. It fills the list lines to the column limit. In the << chains it breaks between consecutive string-literal operands, so each row becomes a small cascade of lines.

The cause is simple: these files were written before the formatter was applied, or by hand without it. Tests in other files show the same drift. A source file has an include out of the formatter's order, anonymous structs are written on one line, and an initializer list of widget and text pairs is packed several to a line. All of these get the same treatment. This file is only the part with the calculation and fault tables.

I could keep the hand-made tables by fencing them with formatter-off markers, or rewrite the rows so the formatter happens to leave them alone. I won't do either. Off markers spread quickly and defeat the point of a single enforced style. Reshaping code to dodge the tool is fragile and gives nothing when the next person edits a row. The row cascades are less pleasant to scan as a table. Each row still starts with its newRow name, though, and the operands keep their column order: clock, period, duration, box, report in faultsInTheirOrder_data, and clock, period, box, report in the pasted-input table. So I accept the formatter's output as it stands.

The main risk is changing a value while the code is moved around. The expected unit strings are the case that matters most. "мкc" and "мc" deliberately end in a Latin c, and the test says so and checks Edit18 with endsWith(QLatin1Char('c')). Retyping those literals instead of moving them could quietly put a Cyrillic letter in, and the comparisons would then fail or, worse, change in meaning. The empty-string operands must also survive in place. In rows such as "clock no number" and "duration empty" an empty duration and an empty box sit next to each other, and losing or adding one would shift every later column. Calls such as NotANumber("4,,0") and constants such as kEmptyClock, kZeroClock, kPeriodTooLong, kDurationTooLong and kNegative stay exactly as they are.

Nothing outside the tests should need to change for this. The style settings the formatter reads are probably already in place, given that these files are being brought in line with them rather than the reverse. It is still worth checking that the formatter version in use gives the same output on another machine, so the files do not go back and forth.

For checking, no test is added. All the existing tests must pass unchanged with the same number of data rows and the same row names, which shows the data tables are identical. A second formatter run over the files must leave them byte-for-byte the same, so the reformatting is stable and a format check in the build can hold it there.